Every place that asks the user a yes/no question or shows a plain notice has to spell out the full prompt request. That means icon, buttons and default answer, plus a comparison against the Yes answer. The update check has three such spots, and the same pattern appears across the program. It is noisy and easy to get subtly wrong. These common prompts should read as one short, clear call each, and behaviour should stay the same.

In the update-check dialog, finished() and fail() build a full request for prompt_.ask every time. The new-version question passes a Question icon, YesNo buttons and a No default, and the result is compared with PromptAnswer::Yes. The "no updates" and the "site could not be contacted" notices each pass an icon, Ok buttons and an Ok default. The same boilerplate appears elsewhere too, for example the quit confirmation in WindowStart, the export result notices and the command-line help. I want two small helpers in a shared header next to the prompt interface. AskYesNo returns a bool and defaults to No. Inform shows an Ok-only notice with the Information icon unless another icon is passed. I prefer free functions over new members on UserPrompt. That keeps the interface that test fakes implement unchanged, and the fakes still see the same ask calls.

In this file I swap the include for the shortcuts header, which probably pulls in the prompt types. The new-version question becomes AskYesNo, the no-updates notice becomes Inform, and the failure notice becomes Inform with PromptIcon::Error. The message text and titles stay exactly as they are, including the \r\n breaks. Tests should check two things. First, a fake prompt records the same icon, buttons and default as before for each case. Second, only a Yes answer leads to openUrl_ with the download URL.